In the INI document's lookup index, the open-addressing step that puts an entry into a free slot is written out twice in addEntry. One copy re-places every entry after the slot table doubles, and the other places the new entry. The two copies should become one, so they cannot drift apart, and lookups must keep working exactly as before.

Today addEntry doubles built.slots whenever adding an entry would make it more than half full. It then loops over every entry: it masks the entry's hash, probes linearly to a zero slot and stores the index plus one. After pushing the new Entry it repeats the same mask, probe and store for the new entry, reading the hash through entries.back(). If one copy changed, for instance the probe or the plus-one encoding, the two could diverge and corrupt lookups. I'll factor this into a single static helper that takes the Index and an entry number and reads that entry's hash by index, not from back(). The header needs its declaration. It can be static because it touches only the Index it is given.

Order still matters. The rehash must finish before the push, and the new entry is placed afterwards using the slot count after growth. The mask is still computed from slots.size(), which is assumed to be a power of two. Behaviour should be identical. A test should add enough keys to force several doublings and then check that every key is still found, including ones whose hashes collide.